The comment above the dealing code in GameRules::NewGame doesn't explain why the bounds are reordered. It leans on a broad claim about 64-bit arithmetic and overflow. It should state the actual reason: reversed bounds must not produce a span of zero or less to divide by.

NewGame orders rangeLow and rangeHigh with std::minmax and computes span as high minus low plus one in std::int64_t before dealing each cell. After ordering, span is at least 1. Without the ordering, reversed bounds would give a span of 0 or less, and dealing would divide by it. That is what the ordering really protects against. The current comment instead credits the 64-bit arithmetic with keeping "any pair" of 32-bit bounds from overflowing. That blanket promise covers the whole deal, not just this subtraction, and I would rather not have the comment vouch for it. I'm rewording the comment to name the division concern and keep the note that the settings dialog only stores the four ranges. The code itself stays as it is.

To pin the behaviour in a test, I would deal once with ordered bounds and once with the same pair swapped, under the same random state, and compare the two results. GameState and ScoredLine now get defaulted operator==, so the test can compare whole states directly instead of field by field.